Tests that check a product's case after it is saved and opened again have no easy way to get there. Each test would have to run the product's case in one window, restart the program and open the stored case itself. A shared test helper should do this in one call, so these tests stay short and consistent.

The fixture header already declares RunProductCase, which runs and saves a product's case in a frame. It also declares OpenStoredCases, which opens a stored case from the "cases" table with the window active on its first page. Nothing joins them, so any test of the saved-then-reopened flow has to write out the whole restart itself. I'll declare RunAndOpenProductCase next to OpenStoredCases, taking the frame, the KivFolder, the ScriptedUi and the ProductChoice.

The implementation runs the case in a scoped first KIVFrame, so that window is destroyed before the reopen. It asserts ResultsReady, then calls ResetProgramState, sets WorkingFolder back to the folder's Kiv path, and clears the UI's shown boxes. Only then does it open the stored case in the caller's frame. Because of this restart, ResetProgramState now also has to call ForgetCaseRow; otherwise the remembered case row would leak into the second start. Failures inside the first run are wrapped in ASSERT_NO_FATAL_FAILURE so they stop the helper.